Laying out notification banners is slow because every call to UILabel::sizeThatFits measures the label's text again from scratch, even when nothing about the label has changed and the same width is asked for repeatedly in one layout. Layout should avoid repeating this measurement while still returning correct sizes.

Right now UILabel::sizeThatFits gets the text through stringText and calls measureText with the font, the width and numberOfLines_ every time it is asked. A layout pass often asks the same label for the same width more than once, and text measurement is the costliest part of layout. Since the answer depends only on the text, the font, the line count and the width, I can keep a few recent answers keyed by width. The header comment should say that these answers are kept until the text, font or line count changes.

I'll store a small mutable vector of width and size pairs in the header, so the const method can fill it. Capping it at four entries and dropping the oldest keeps lookup a short linear scan, and I avoid a map. Widths are compared exactly, so a width of 0, meaning the whole width, gets its own entry. The important detail is invalidation. contentChanged already runs setNeedsLayout up the superview chain, and I expect the text, font and line count setters to route through it, though I need to check that they do. Clearing the cache there keeps stale sizes from surviving an edit. A test should show that a changed text or font gives a new size for the same width.